The own-data handling in the host view still writes its user-facing messages as inline English literals. These are the prompt about replacing unsaved on-screen data with the typed table, the sensor-index warning, and the warning when no reading arrives within 7.5 seconds. The rest of the application is moving its prompts into one shared place so they can be reviewed and translated together. This file should do the same, and the wording the user sees should stay unchanged.

In CHostView three places pass QStringLiteral text straight to Notifier(). The first is MayReplaceUnsavedData, which asks Yes/No whether to replace unsaved screen data with the table. The second is PlotOwnData, which warns "Error getting correct sensor index" when nOwnRecord is below OWN_RECORD_LOWEST_POSITION on the first own channel. The third is FinishOwnDataReading, which warns that no reading arrived within 7.5 seconds. Inline literals like these keep the text scattered and out of reach of translation. The sibling own-data dialog, CInputMyOwnData, is already being converted to named Msg:: entries from resources/StringTable.h, so I'll use the same Msg namespace here: OwnDataReplaceUnsaved, NoSensorIndex and NoOwnDataReading. The other option the project offers is the LoadString(IDS_...) form that the RemLog model uses. I prefer Msg:: because this file's dialog partner uses it and the call sites stay compact.

The include of resources/StringTable.h has to be added. The three entries need to exist there with exactly the current wording, including the embedded newline in the replace prompt and the "7.5 seconds" figure. I still need to check in the string table that nothing else already uses these names with different meanings. Control flow does not change: the Ask result is still compared to ENotifyAnswer::Yes, and the icons stay as they are. A test should check that each Msg entry matches the old text word for word. It should also check that MayReplaceUnsavedData still returns false on No and clears m_bUnsavedBeforeOwnData on Yes.